Reading a shortcut file accepts text whose target contains a NUL character. The declared length still matches, but the path handed back stops at that NUL, so the caller gets a different, shorter path than the file names. Such a shortcut should be rejected as malformed, like any other bad shortcut text.

Separately, turning a shortcut file's raw bytes into its target can only be exercised through a real file on disk. The same decoding and validation should be usable over an in-memory buffer, never reading past its size, so malformed input can be tested directly.

Today SHGetShortcutTarget opens the file and reads its bytes. It decodes them as UTF-8 with MB_ERR_INVALID_CHARS and falls back to CP_ACP when that fails. It then runs detail::ParseShortcutText on the wide text and copies the result out with CopyBounded. ParseShortcutText checks the "<len>#<target>" shape, allows only CR, LF, space or NUL after the target, and requires length + 1 to fit maxChars. It never looks inside the target itself. A NUL within those length characters passes every check. Because the copy works from result.c_str(), the caller then sees only the part before the NUL, which is a different path.

The NUL check belongs in ParseShortcutText rather than in the caller, so every user of the parser gets it. I will reject the text when text.find(L'\0', start) falls before start + length. A find that returns npos compares as larger, so targets without a NUL are unaffected. Trailing NULs after the target stay allowed, as the existing trailing loop permits them. The header comment has to gain this case.

For the second need I will move the decode-and-parse part out of SHGetShortcutTarget into a function in detail that takes a pointer, a size, the output buffer and maxChars. Other readers in the project are getting the same split into a parse-over-bytes form. Keeping the logic inside the file-reading function would leave it reachable only with files on disk. The helper clears target first, so a failed call leaves an empty string; before, a failure left the caller's buffer untouched. It refuses a null pointer, zero size, and anything over kMaxShortcutBytes on its own. That bound also keeps the static_cast<int>(size) passed to MultiByteToWideChar in range. It only ever hands size to the conversion, so the buffer needs no terminator. SHGetShortcutTarget keeps its parameter checks, its earlier read checks, the log line and ERROR_BAD_FORMAT on failure. It now simply calls the helper with the bytes it read.

The header needs a declaration and comment for the helper: UTF-8 else the ANSI code page, false with an empty target when the input is empty, over 4096 bytes or not a shortcut, and reads only size bytes. The comment's 4096 should match kMaxShortcutBytes, which I should confirm.

Tests should cover the following:
- A NUL in the middle of the target is rejected, while NUL padding after it is still accepted.
- Invalid UTF-8 still decodes through the ANSI fallback.
- Empty input and input one byte over the limit fail with target[0] set to zero.
- A target of exactly maxChars - 1 characters passes, and one more fails.
- The helper stops at size when given a buffer with no terminator, or with valid bytes followed by garbage.
- A file-based round trip through SHCreateShortcut and SHGetShortcutTarget still returns the same target.